The header comment of the Re benchmark splits two of the CPython timeit comparison commands across lines with a trailing backslash inside a // comment. That is awkward to copy into a shell, and a backslash at the end of a // line can trouble some compilers. Each command should sit on a single line.

The header comment lists the CPython timeit commands that the Re benchmarks are compared against. Two of them, the p.search one and the p.sub one, are split with a trailing backslash, and the continuation sits on the next // line. Once the leading // markers are stripped and pasted into a shell, the backslash-newline continuation may or may not survive, depending on how the text was copied. In C++, a backslash at the end of a line is also a line splice. It splices the next comment line into this one, which is harmless here but triggers "multi-line comment" warnings (-Wcomment) on GCC. Putting each command on one line fixes both problems at once.

I could escape the backslash differently or reword the command, but that would change what gets run. Joining the lines keeps the commands byte-for-byte the same as before, apart from the continuation itself. The other two commands are already single-line and stay as they are, and so does the Run note at the end of the comment. Nothing here is code, so no test is needed. The only thing to confirm is that the build no longer warns about this comment.